When a lesson screen fails to open, the lesson's load fault is turned into a single flattened string before it is shown. The file and line become part of the text. Lesson-opening faults should be shown the same way start-up load faults are: the message on its own, with where it happened given as details. This should hold for every lesson screen, including the presentation screen.

Right now `TPrezentacjaForm::ReadLesson` returns a `std::optional<std::string>`. It passes back whatever `RefuseVocabulary` says about the current course code and the number of presentation rows. `LessonScreen::Load` then hands any string it gets to `ShowMessage`. Other screens call `LoadReport::Describe` on a `LoadFault` and lose its structure before it reaches the display. To fix that, the `ReadLesson` contract on `LessonScreen` will return a `LoadFault` instead, and `Load` will call `LoadReport::Show`.

For the presentation screen the refusal is still plain text with no file attached. So I wrap it as a fault with an empty file and line 0, using a small `PlainFault` helper, rather than inventing a file name. The override signature in the class declaration has to change to match, and so do the crossword, reveal, word search, sentence and exercise frame screens. A test should check two things. First, that a refused vocabulary shows its message unchanged, with no location details. Second, that success still returns nullopt, so the screen then goes on to `PrepareLesson`.